A blank line inside a list item loses all its whitespace, even the part beyond the item's indentation. An HTML block (or code) continuing through that line then renders without those characters. The output is wrong against the spec and should keep them.

In continueBlock, the ListItem case handles a blank line that follows content by calling advanceNextNonspace. That skips every space on the line. A non-blank line is treated differently: it consumes exactly MarkerOffset + MarkerWidth columns with advanceOffset. So for "1. <!A", then a line of four spaces, then "   x", the HTML block's blank line comes out empty, although the line holds one space beyond the item's width of three. An HTML block of this kind does not end at a blank line, so it carries that line's remainder verbatim. An indented code block inside an item probably loses spaces the same way.

I'll compute the width once. When a blank line reaches that indentation, I'll advance by exactly the width in columns, the same as for content lines, so tabs behave consistently. When a blank line is shorter than the width, I'll keep advanceNextNonspace, because nothing lies beyond the indentation. The early return for an empty item stays unchanged. A conversion case should pin down the expected output, with the single space kept on the blank line.